In the calendar grid, hovering a multi-day bar highlights only the part of it in the hovered row. When the bar wraps onto the next week, the rest stays unhighlighted. The whole schedule should light up in every row it crosses. Hovering the weather marks on a date line should also show a tooltip describing the weather.

Today PaintBars decides `hovered` by checking that hover_ is in the same row and line index, with the column inside the painted segment. A bar that wraps into the next row is a separate segment there, so it never matches. SameBar can't be reused to fix this, because it also requires `b.position == a.position + 1`. It only links adjacent days. So I'll split it. SameSchedule will compare bar, band, entry index, span and a payload prefix, which I'm widening from 30 to 130 characters so that distinct schedules are less likely to be merged. SameBar becomes SameSchedule plus the position check. A HoveredLine helper will turn hover_ into the CellLine it points at, returning null for negative lines or an out-of-range index.

For weather, cells need a weather_tip string. PaintCell records a spot over the marks using a sentinel line value of -2, kWeatherSpot, distinct from -1 for the memo corner. UpdateHover has to accept that sentinel. The hint dispatch for it still needs a look. A test should hover a bar that wraps across rows and check both rows swap colours.